The batch expansion entry point signals failure through a bare two-alternative variant. Callers have to test an index and fetch by position to tell a file list from an error text, which is easy to get backwards. It should return the project's usual success-or-error result instead, so that it matches the rest of the runner's interfaces.

Today expand_pattern returns std::variant<FileList, std::string>. Its helpers use std::variant too: read_whole_file holds two std::string alternatives, so only the index distinguishes data from a strerror text. read_list_file builds both arms with std::in_place_index. The tests likewise check r.index() and pull alternatives with std::get<0> and std::get<1>. The project has a result type in base/result.h, and the driver services are moving onto it as well. That includes the expand_pattern hook in DriverServices, whose signature has to match. So I am switching the header to Result<FileList> and dropping <variant>.

In the implementation, failures become fail(...) and successes return the value directly. That removes the in_place_index noise and the same-type ambiguity in read_whole_file. The error texts stay the same: "read list {}: {}" with the strerror reason or the UTF-8 message. The tests should still pin those exact strings for a missing file, a directory and an empty name, and the leading text for invalid UTF-8, now read through ok() and error().